When no role is configured, travine logs "can not start process(es)", removes its PID file and then exits with status 0, as if it had stopped normally. Nothing actually ran, so scripts and supervisors should get a nonzero exit code that marks the run as a failure.

Today, a document that sets mav_root, type and pid_file but no role makes the master give up right away. It logs "PID file: …" and "can not start process(es)", removes the PID file, and exits 0. That 0 tells a caller the run ended in good order, when in fact no role was started. The invalid-document case in the same entry tests already exits with 255 and its error. The no-role case should not look identical to a clean shutdown. Exit code 1 fits well: it means failure but keeps this case apart from the 255 used for a bad document. The exit path in the master probably needs a look so that the no-role stop returns 1 while a real orderly stop still returns 0.

I rename the test NoRoleConfiguredExitsWithOne and have it expect exit code 1. A short comment will say why this counts as a failure. The test keeps its other checks: the PID-file message, the "can not start process(es)" message, and the removal of the PID file. Those checks pin down that only the exit code changes.